The qlsim commands carry their own parsers for numbers, signed values, driver versions and hex byte strings, while other tools in the project parse the same kinds of words. Each tool can drift and accept slightly different input. The qlsim commands should accept exactly what every other tool accepts, from one shared implementation.

Right now this header declares qlsim's own ParseNumber, ParseNumber64, ParseSigned, ParseVersion and ParseHex. They accept whole decimal or 0x-prefixed hex values, versions written as "major.minor.build" or as a plain number, and hex bytes with an optional separator. Their definitions, probably in a matching source file, duplicate what the project's shared command line code in tools/common/command_line.h provides. I will include that header and bring the qltool versions into the qlsim namespace with using-declarations. Because existing callers still write qlsim::ParseNumber and so on, they keep compiling and I don't have to rename anything across the commands.

The printing helpers HexBytes, Hex32 and VersionText stay local for now. The qlsim definitions of the parsers have to go, or they will clash with the using-declarations. I still need to check that the qltool signatures match: the same int types and ParseHex's separator default of 0. If they differ, overload resolution at call sites could change. Tests should check that a version like "12.12.16943" and hex with a '-' separator still round-trip through VersionText and HexBytes.